When the catalog is built, every child of a folder has its catalog information read from disk a second time, even though the layout pass has already read it. For large folders this doubles the work. When the layout already holds everything about an entry, that information should be used as it is. The only thing to check is whether the entry is still there and is still the same kind, file or folder. That check should cost one listing per folder, not one read per entry. The check also needs a test that pins down its answers against lstat.

Today readNodeSource calls readCatalogInfoWithoutParent for every node with a non-empty fsRef. The FolderCursor lets siblings be reached by name, but each entry is still read again. The node built from the listing already keeps mode, flags, dates and Finder information in many cases. KeptCatalogInfo reports whether it holds all of that. It does not for a file with a placed icon, a folder with a window, or creation and modification times more than 68 years apart. Where it does, the second read only confirms that the entry still exists with the same kind.

I am introducing a small reader, FolderNames. For a FileRef it answers with one of folder, file, missing or unknown. It lists the entry's folder once, keeps that listing for the entries that follow, and uses lstat semantics. That means a symbolic link counts as a file and is not followed to its target. It holds only the last folder it read. collectFolder walks one folder's children in order, so a cache over every folder would waste memory. If a folder other than the last one is asked for again, the reader does not read it again and answers unknown. A folder that cannot be listed also gives unknown. In both cases readNodeSource falls back to the full read, so unknown is always a safe answer. collectFolder creates one reader per loop and passes it in, and the header's declaration changes to match. Any other callers of readNodeSource probably need the same change and still need a look.

In readNodeSource, a kept node with a known presence is catalogued only when the entry is not missing and its folder-ness matches node.IsFolder(). Otherwise it is unreadable. This mirrors the existing kind check after a full read.

The test should check several things. Every answer that is not unknown agrees with lstat. Entries in two folders are answered in order, and going back to the first folder gives unknown. A fresh reader sees an unlink made after the first reader listed the folder. A link reports as a file. A name that was never there is missing. A child of a folder that does not exist is unknown.